The widget library is shedding its action and action-list components and its per-control alignment property. Windows should use plain buttons and form-level docking instead. The main statistics window still depends on both, so it has to move off them without any visible change. Recalc must still run on the first show and on a press. It must be ignored while disabled, greyed while the log is replayed, and enabled again however the replay ends. The grid must still fill the window above a bottom button panel. Users should notice nothing, and the window should stop tying itself to widgets that are going away.

Today the Recalc button, BitBtn1, is not wired to anything itself. It is bound through SetAction to a RecalcStatistic action that the form owns. The action carries the "Recalc Statistic" caption and the enabled state, and its OnExecute runs RecalcStatisticExecute. That function pumps messages and returns early if the session closed meanwhile. Otherwise it disables the action, arranges a scope guard to re-enable it, rebuilds the session and shows statistics. FormShow triggers the first run through RecalcStatistic.Execute(), which only runs while the action is enabled. Layout relies on SetAlign: Panel1 is aligned to the bottom and StringGrid1 fills the client area.

The framework's widget tests now exercise a bare Button whose OnClick runs only while it is enabled. The Win32 peer tests toggle the button's own enabled state and dock the panel with the form's Dock call. So the action layer and per-control Align are on their way out, and this form is one of the remaining users. The cleanest fit is to let the button own what the action owned. BitBtn1.OnClick calls the handler, which I rename BitBtn1Click to match the form's naming of other handlers like btnOBL1Click. The scope guard holds a Button& and re-enables BitBtn1 when it unwinds. The action's caption never reached the button, since the button keeps its own caption, so dropping it changes nothing visible.

For the first show I call BitBtn1Click directly, guarded by BitBtn1.Enabled(). That mirrors the old Execute rule of running only while enabled. I could route through BitBtn1.Click() instead, but I would rather keep the first show a direct call as it was. Whether Click adds its own error reporting on top of the handler still needs a look before I rely on either path. The guard matters if FormShow ever fires while a replay is in progress, which is probably rare but possible from inside the message pump.

The ordering inside the handler stays as it is, and I am documenting it because it is subtle. The button remains enabled across the first ProcessMessages call. A press dispatched there runs a full recalculation of its own before the outer one continues. Only after that does the outer call disable the button for the replay. The closed-session check must stay before the disable, so that a window closed during the pump returns without touching the button. The guard guarantees re-enabling on both normal return and exceptions from Rebuild or ShowStatistics.

For layout, I replace the two SetAlign calls with a single Dock call after the grid is configured. It passes no top control, StringGrid1 as the fill and Panel1 at the bottom, and the panel keeps its fixed height from SetHeight. The header loses the action.h include and the two member declarations, and the constructor's initializer list drops ActionList1 and RecalcStatistic. The BindHandlers line moves from the action's OnExecute to the button's OnClick. Other forms that still use actions or Align would need the same treatment, which I should search for.

Tests should pin down several things on the main form. The first show runs one recalculation, and a press while disabled does nothing. BitBtn1 is disabled during Rebuild and enabled afterwards, including when Rebuild throws. A press delivered during the initial message pump produces its own recalculation. A session closed during that pump returns without disabling the button. A layout check that the grid fills the area above the bottom panel after a resize would cover the Dock change.